When a large regular file is being scanned (without following it), pressing Ctrl+C, sending SIGTERM or reaching the time limit does not stop the reading promptly. It seems to keep going until the file runs out. The scan should notice a stop request or an expired deadline while it reads a regular file too, as it does for other inputs, without noticeably slowing throughput.

Open_Scan_Input calls Catch_Stop_Signals on the reader. For a followed regular file it installs Wait_For_Growth as At_End_Wait, but that only runs once the reader reaches the end. Nothing is consulted between reads of a regular file, because its bytes are always available. Wait_For_Input is the waiting path for descriptors that block, and a regular file never waits. The sigpending approach suggests Catch_Stop_Signals probably blocks SIGINT and SIGTERM rather than letting them interrupt reads, so a pending signal only becomes Stop_Requested when something looks for it. That needs confirming. Either way, on a regular file Stop_Requested and Time_Left are never checked mid-read.

I'll give Ts_Reader a Before_Read callback for regular inputs that returns false once a stop is requested or the deadline has passed. Calling sigpending before every read means a system call per read, which is costly on virtual machines. So I check pending signals only on every Stop_Check_Reads-th read and test Stop_Requested and Time_Left every time. The counter is a function-local static, so it is shared across inputs. That is harmless, since it only spaces out the checks, and the first read of the first regular input checks. I still need to confirm that Ts_Reader calls Before_Read before each read and treats false as a stop. A test should start a large regular-file scan, then either send SIGINT or set a short limit, and expect it to end well before the file's end.